The game-driving tests fail spuriously when the machine is busy. Waiting for the game's next output line or for its exit gives up after 20 seconds. Under a full test suite on a heavily loaded machine, a start-up or a short frame run can take longer than that. Waits should tolerate slow machines and only fail when the awaited event truly never comes. When a wait does fail, the failure should show what the game printed.

Today `waitForLine` and `waitForExit` each default their timeout to `std::chrono::seconds(20)`. That number is meant as a guard against a game that hangs, not as a performance expectation. But a start-up or a run of frames that finishes in about a second on an idle machine can exceed 20 s when it runs beside the whole suite with the load at twice the core count. The tests then report a hang that isn't one. Raising the bound to 120 s keeps the hang guard and stops punishing slowness. Tests that pass their own timeout keep it. I could instead tune each call site or scale the timeout by load. But one shared, commented constant used as the default for both waits keeps the two in step and explains the reasoning in one place.

Alongside this, the assertions that wait should stream `testing::PrintToString(game.lines())`. When a wait really times out, the log then shows how far the game got, for example in the SIGTERM start-up test and the 120-frame fixed-step test. Other callers that hard-code 20 s probably still need a look.